When native response is switched on and no access token is configured, only process actions are held back, and even then the agent answers 200 with an `ok:false` result instead of a clear refusal. Any local program can still switch the sensors off, import or replace a profile, apply a preset, add or delete connection tags, or start an update. With native response on, every request that changes the agent's state should be refused until a token is set, with one plain 401 error. Reads stay open. With a token, the usual token rule applies. With the switch off, nothing changes.

Today the router sorts routes into two access kinds: open routes, which skip both the origin check and the token, and token routes, which need the token only when one is configured. With no token configured, a token route takes any local request. The one extra guard for native response sits inside the process-action handler. It answers 200 with `"ok":false` and the message "refused: process actions need an access token". So the refusal looks like a normal action result, and every other state-changing endpoint has no such guard at all. Profile import and replace, presets, connection tags, process actions and the update route all change what the agent does, and all but process actions go through.

I would rather not copy that handler check into five more handlers. Instead I want the rule to live in the router, as a third access kind, `changes`. It behaves like `token`, and in addition, when the run's rules say so, a POST or DELETE on such a route is refused with 401 while no token is configured. The rule is fixed at start from the native-response switch, so I pass it in once as a small `RouterRules` value with a `changesNeedToken` flag. That keeps `Router` from reading the platform config on every request. The refusal body is a shared constant, `kChangesNeedTokenMessage`, inside the usual error shape `{"error":"unauthorized","message":...}`. The process-action handler's own 200 refusal then becomes redundant, and the existing test for it has to expect the 401 and the new body.

The condition has to be narrow. Only POST and DELETE on routes marked `changes` are refused. A GET on the tags route must still reach the route's own method check and get 405. A POST to a read-only route such as diagnostics must still get `method_not_allowed`. A POST to an unknown path must still get 405. Whatever builds the rules at startup also has to pass the native-response flag into the router; I still need to check where the router is built.

Once a token is configured, the new rule has nothing to add. A request without the header gets the plain `{"error":"unauthorized"}` that the token check already gives, and one with the right bearer token goes through. With the switch off and no token, every change must behave exactly as before. The update route is awkward to test through: letting it through would contact the release origin. So the test covers it only in the refused case.

The end-to-end test should loop over one table of changes. Each entry gives the method, the path, the body, and the status expected once the change is allowed. The test covers:
- **Switch on, no token:** each change gets 401, the exact body and an `application/json` content type. `config.json` and the profile read back unchanged.
- **The target process:** it is suspended in the table, so it must still be in state S afterwards. That shows the action never ran.
- **Reads:** reads and method errors are answered as before.
- **Token configured:** each change other than the update is refused without the header and succeeds with it.
- **Switch off, no token:** every allowed change returns its usual status.

The test resumes the process after the token run, and sends SIGCONT at the end so it does not leave a stopped child behind.